The hex editor and splitter window tests each keep their own copy of the same suite scaffolding. That scaffolding is one shared, visible top-level parent window, created in SetUpTestSuite and destroyed in TearDownTestSuite, held through a static pointer that each fixture defines out of class. The copies are drifting apart and every new window suite would add another. I want this pattern written once and reused, so the fixtures only state the title, placement, style and background colour.

Today the hex editor fixture news a ChangeCounter in SetUpTestSuite and calls CreateEx with an AfxRegisterWndClass brush of COLOR_BTNFACE + 1 and WS_OVERLAPPEDWINDOW | WS_VISIBLE at 40, 40, 720 by 420. Teardown destroys the window, deletes it, nulls the pointer and calls PumpPending. The splitter test does the same with SplitterParent, WS_POPUP and COLOR_WINDOW. A comment explains why one window serves the whole suite: mapping and unmapping a top-level window is slow on the display, and children are cheap. Because the hex fixture is a template, it also needs a templated out-of-class definition of the static pointer.

I'll write a small SuiteWindow template in its own header, parameterised on the window class. It holds a static window pointer and has Open(title, rect, style, colour) and Close(). Open adds WS_VISIBLE and the +1 on the brush. Close keeps the destroy, delete, null and pump order. Passing a CRect means I have to convert the sizes: 720 by 420 from 40, 40 becomes CRect(40, 40, 760, 460), and the splitter's 800 by 500 from 20, 20 becomes (20, 20, 820, 520). A template static in the header gives one instance per window type, so I can drop the per-fixture pointer definitions. The member reference `parent` then binds to `*Parent::window`. The existing check in SetUp, which asserts the HWND is non-null, still catches a failed Open. The tests themselves stay the same. Passing cases and unchanged screenshots, such as splitter-bars, will confirm the geometry carried over.